Saving a remote file whose name is long, or made of multi-byte characters, can fail. The hidden temporary file written beside it gets a name past the 255-byte file-name limit. Saves should work for any valid file name and still leave the original intact until the new contents are complete.

Right now `temporaryPath` in RemoteFileSaver builds the name from ".", the target's full name, ".orv-" and a base-36 random 64-bit suffix from `QRandomGenerator::system()`. It never shortens the name. A target whose name is already close to 255 bytes therefore gets a temporary name the server must refuse. The local download path already handles the same problem: `temporaryNameBase` cuts the name to at most 100 UTF-16 units and to a byte budget, and never splits a surrogate pair or a UTF-8 sequence. I don't want a second copy of that logic here. Instead I'm moving it into the client as `SFTPClient::hiddenSibling(path, marker)`, which reserves room for the dot, the marker and 13 digits. Both the download code and `temporaryPath` then call it, and `replaceFile` can use it for its own aside file. The QRandomGenerator include here goes away.

A test should save over a file whose name is near the limit and made of multi-byte characters. It should check that the save succeeds and that no stray hidden files are left behind.